The inline `WriteQuad` overload that takes a `DrawItem` has a signature wrapped differently from what the project's formatter produces. Formatting checks flag it, or running the formatter rewrites the file. It should match the formatter's output so those checks stay clean.

The `DrawItem` overload of `WriteQuad` splits its parameter list after `float scale` and puts both `offsetX` and `offsetY` on the continuation line. The declarations above it, like the `IdQuad` version, break after `offsetX` and leave only `float offsetY` on the second line. The overload probably gets reflowed whenever clang-format (or whatever formatter the project uses) runs, which adds noise to unrelated edits or fails a format check. I move `float offsetX` onto the first line so only `float offsetY` wraps, the same as the neighbouring declaration. I assume the first line then still fits the column limit, since the formatter would place it that way.

This is whitespace only. The body still forwards `ToIdQuad(item)` with the same scale and offsets, so behaviour is unchanged and no test applies beyond the format check passing. The other inline helper, the `WriteTriangle` overload, already fits on one line and needs nothing.